On PyPy, keyword arguments bind slowly. PyPy never passes the interned key object itself, so every keyword of every call misses the identity fast path and falls into text comparison. That path makes several calls into PyPy's emulated C API for each key, and each of those calls is costly. I want keyword binding on PyPy to cost about one C-API call per keyword. Results must not change: same slots, same errors for unknown or unencodable keys, and a memory failure still raised. CPython behaviour stays as it is.

Today `bind_interned_keywords` compares each dictionary key by pointer against `interned_parameter_names`. When that fails, `find_keyword_parameter_by_text` takes over. It loads every interned slot and compares texts in place. If no slot matches, or the slots have been emptied, it encodes the key into a UTF-8 bytes object and reads it back with `PyBytes_AsString` and `PyBytes_Size`. Only then does it search keyword-only names first, then positional ones. The existing comment already says PyPy sends every keyword down this path. On PyPy the pointer pass never succeeds, and the per-slot comparisons and the bytes object are all round trips through the emulation layer. That is where the time goes.

Under `PYPY_VERSION` I will make `bind_interned_keywords` return false straight away, since no key would match there. In the text path, PyPy gets its own branch: one `PyUnicode_AsUTF8AndSize` call, whose buffer PyPy keeps alongside the key, followed by a pure C++ lookup. To share that lookup I am moving the tail of the current function into a private `find_keyword_parameter_by_name(std::string_view)` and declaring it in the header. I will not tune the slot loop for PyPy. Its comparisons are exactly the calls I am trying to avoid, and dropping it there also means PyPy no longer depends on the interpreter-lifetime slots in this path. The CPython branch keeps its loop and its bytes fallback; its comment is reworded and its tail now calls the shared lookup.

Errors keep the documented rule: a key that cannot be encoded names no parameter unless memory ran out. So on a NULL return I fetch the error and return it only if `is_memory_error()`; any other error, such as a lone surrogate, becomes "no match". I pass the size explicitly so embedded NULs are compared correctly. Tests on PyPy should check that keyword-only and positional names bind to the same slots as before, that an unknown or surrogate-containing key still raises the usual unexpected-keyword error, and that non-str keys still return empty.